The design check misjudges filled arcs and misplaces arc violations. A filled arc's chord is drawn with the arc's pen in the output files, so that copper reaches beyond the plain outline. The clearance check ignores it. A track can pass 0.14 mm from that stroked chord, below the 0.15 mm clearance, and nothing is reported. Separately, a violation on a thin arc of a large circle is marked over the whole circle instead of where the arc runs, which sends the user to the wrong place. Both should match the copper the files actually produce.

When `addCircle` builds the copper shapes for a filled arc, it calls `addOutline` and returns. The connectivity test takes that same outline. The exported files, though, stroke the chord between the arc's start and stop points with the arc's pen, so real copper sticks out past the chord by half the pen width. Clearance is measured against shapes that are too small, and a track running under the chord can sit closer to copper than the rule allows without being flagged. The fix belongs in `addCircle`. When the arc is filled and has both a positive pen width and a positive centre radius, I add one more segment from `arcStrokePoint` at the start angle to `arcStrokePoint` at the stop angle, with half the pen width as its radius. I leave the outline alone, because connectivity depends on it.

For the rule-limit tests I want a half disc on K1 spanning 0 to 180 degrees, so it lies over y > -1500, drawn with a 2 mm pen (200 units, half of it 100). Below the chord sits a 0.20 mm track (half width 10) at y = -1500 - 100 - 10 - gap, which leaves the copper exactly `gap` apart. A gap of 15 must pass. A gap of 14 must give a Clearance violation measured at 14. Pinning the measured value shows that the chord stroke, not some approximation of it, sets the distance.

The second problem is where violations are shown. Width, hole and ring violations take `map.bounds(i)`, the quick bounds. For an arc those cover the circle the arc belongs to, not the arc itself. The PlaneClearance check in the plane rules does the same. I would rather not tighten the quick bounds, since the board-edge test and the cell map rely on them. Instead I add a small helper, `copperPlace`, that returns `copperBounds` of the object's copper shapes. When there is no copper, such as a zero-width pen or a bare hole, it falls back to the old rectangle. The width, hole and ring checks call it through the already computed `shapes.of(i)`. The plane check has to compute `copperShapes(o)` itself, which means the plane rules now include the copper shapes header. The comment above the quick bounds should also stop claiming they are good enough for placing violations.

For the placement test I use a circle centred at (2000, -2500) that probably gives a 10-unit pen, too thin for the width rule. I cut it to the arc from 80 to 100 degrees. It must produce exactly one violation, and its area must be under 400 wide and under 50 tall. The whole circle would be far larger than that.